Rows in the sequence and entity-link tables come out misaligned when a value is shorter than its column, such as a "." standing in for a blank residue name or number. The short value lands at the right edge of its column, while the same value held as stored fixed-length text starts at the left. Columns should line up the same way whether a value is stored text or a computed or substituted one, so the written rows match the expected layout and the other tables.

In `put_seq_row` and `wrt_entity_link_`, blank values go through `output::or_dot`, which returns a `std::string_view` of either the text or ".". That view carries its own length. I think `put_line` formats a view shorter than the Aw width the Fortran way, padding blanks on the left, so "." prints right-justified. A stored fixed-length text is already padded to full width and prints left-justified. That is why the rows disagree with themselves and with other tables.

`or_dot` is not the place to fix this, because it is used elsewhere as a plain view and some callers assign it to `FixedText` fields. Padding at every call site would also be clumsy. I want a small helper next to `or_dot` that applies it and wraps the result in an `rt::FixedText<N>`, with N matching the edit width (8, 5, 4 here). Then each value behaves like stored text. `back_connect(ir)`, `back_num` and `term` go through it too. For `back_connect` this is new: a blank one will now print as ".". That probably fits the comment about rows coming up one value short, but it is worth confirming. `k.ent_ln_id`, `atom1`, `atom2` and `ldist` stay as they are. The same wrapping is needed at the other callers that write padded columns, such as the entity/chain header, modification rows, link partners and coordinate rows.

A test should capture the output and check column positions. It should cover a blank residue name and a short author number, which must appear as "." and the number followed by trailing blanks, with later columns at fixed offsets. It should also cover a value that already fills its width, to make sure it is not cut short.